A dry undo (`--undo --dry-run`) should show exactly what the real undo would do, then change nothing. Today it takes its own shortcuts. When a run's renames chain, say b to c and then a to b, the dry undo probably does not answer as the undo would after each step back. Its output should list every line the undo shows, so a user can trust the preview before undoing.

Right now `RunUndo` takes `run_id`, `own_id` and a trailing `dry_run` bool, and `Undo` branches on `dry_run` in several places. It skips removing a folder and only notes it in `dry_removed` when the folder still exists. The `Looker` keeps `dry_made` so that folders it "would make" can be handed back as empty placeholders. These shortcuts look at the untouched disk and do not follow the effects of earlier steps back. A chained undo therefore probably sees "b" still in place when it puts "c" back to "b". I would rather have undo make every step back through the same `Loop` as a run. The dry run's side of the file system then records what would change, and later steps see it.

That splits the one flag into two meanings. The first is whether marks go to the journal under its lock. The second is whether the wording is a preview: copies "would be" removed, and the folders to remake and remove are listed at the end. A third positional parameter after two strings invites mistakes, so I group them in an options struct. The call in `Carry` passes `!dry_run` and `dry_run`. The test should pin the chain case. The dry output should equal the real undo's lines plus "Dry run: nothing was renamed.", with names, renames and user files unchanged afterwards.